When someone edits XKISHITU.TXT by hand and leaves blank lines at the end (Enter pressed after the last entry, stray spaces or tabs, or a Ctrl-Z end mark on its own line), registering a new soil name goes wrong. The blank line is treated as the entry before the new one, so the new name gets a code that does not follow the real last entry, and it is written below the junk lines. Blank lines should not count as entries, so a new name always follows the last real entry with the next code. Trailing blank lines should disappear when the table is rewritten.

Register walks the lines of XKISHITU.TXT, reads each line's first four characters with IntOrZero, and stops at the first code of kFirstReservedCode or more. The new code is the one after the code of the line before the insertion point, with 2000 as the floor. A blank or Ctrl-Z line reads as 0, so when such a line ends the table, the new entry falls back to 2000. That collides with an existing 2000 entry, and the new line is appended after the blank lines. Blank lines in the middle of the table cause the same miscount. I'm treating a line as blank when it holds only spaces, tabs or \x1A.

There are two parts to the fix. First, skip blank lines when scanning for codes, so that they never become the "line before". Second, cut the trailing run of blank lines off entirely. I compute an end index once, use it as the default insertAt, and copy only lines up to it into XKISHITU.TMP. Blank lines inside the table are still copied unchanged, because only the trailing ones are editor leftovers. I drop the trailing ones rather than keep them below the new entry, because the test wants the new entries to be the last lines of the file.

Dropping lines breaks the Dictionary's cached copy. LineInserted assumes the file is the old lines plus one, and that no longer holds once the tail is gone. So when end differs from lines.size(), I call a new Dictionary::Reload that rereads the file, sets endTidy_ true, and otherwise keeps the cheap LineInserted path. The test should register two names on tables ending in "", in two empty lines, and in blanks plus a Ctrl-Z. It should check that the codes come out as 2002 and 2003, and that the final file has exactly the four entries. The second registration also confirms that the reloaded dictionary is consistent.